The UDP listener gives consumers no way to tell which host and port sent each datagram; every block looks alike. Datagrams the system silently drops for the socket, when its receive queue fills, are never reported either. Captures need the sender on every block, and any lost datagrams surfaced as a loss event, the way serial line errors already are.

Right now ArmReceiveLocked uses async_receive, and the burst loop in HandleReceive uses plain receive. Neither keeps the peer address. The batch taken by recvmmsg in TakeWaitingLocked records only per-datagram counts in m_batchCounts. I'll switch to async_receive_from and receive_from into m_sender, then copy its address and port into m_source before m_dataSignal fires. The signal is wrapped in a SourceScope, as serial does, so the data slot can read the source. For the recvmmsg batch, each datagram needs its own entry, so I'll keep m_batchSources next to m_batchCounts and fill them from the sockaddr_storage. That covers IPv4 and IPv6 with scope id; any other family becomes an empty address and port 0.

For drops, the kernel keeps a per-socket drop counter. It is only 32 bits, so SystemDropsLocked widens it to 64. A steady_timer reads it every kDropsPeriod (1 s) while the socket is open. ReportDrops emits kLoss with the delta since m_reportedDrops. That baseline is seeded at Start, so drops from before we listened are not reported. Tests should pin down the per-datagram sender in a batch, the counter wrap, and that no event fires when nothing was dropped.